When a bill is paid, the payment is saved in one outer transaction and the write-off is then posted inside it, so the write-off's rows need a savepoint of their own. The payment and its write-off should be written in a single transaction, the write-off's own, so that they still succeed or fail together without that nesting. If saving the payment fails, the user should see the payment's own error message rather than a generic posting conflict. The posting and number locks should still be held until the work commits.

Right now `payOne` takes the posting and saving locks, opens a `KdTransaction`, and calls `SaveJsd` to get the payment number. It then builds the `WriteOffHead` with `cJSDNum` set to that number, fills the lines, and calls `PostCancel`. If the write-off fails it rolls the outer transaction back. If it succeeds it confirms a `LockLease` on the posting lock and commits. So `PostCancel` always runs inside a transaction someone else opened, and its rows end up in a savepoint. That nesting is what I want to get rid of. The payment only exists to back the write-off, so the write-off's transaction should be the only one.

My plan is to let `PostCancel` take a callback that it runs inside its own transaction before it writes its rows. The payment save moves into that callback. The callback stores the result in a local `saved`, sets `o.cJSDNum` from `saved.number`, and returns `saved.ok`. `head.cJSDNum` can no longer be filled up front because the number doesn't exist yet, so it goes on `o` directly. I considered just opening the write-off's transaction earlier from `payOne`, but then `payOne` still owns the transaction and the savepoint stays. Passing the work in keeps one owner for begin, rollback and commit. The outer `KdTransaction`, its rollback and commit, and the `LockLease` confirm all leave `payOne`, along with the `locklease.h` include. I still need to check that `PostCancel` confirms the posting lease itself on commit. If it doesn't, that has to move into it. The locks stay in `payOne` as RAII objects, so they are still held until after the commit.

Elsewhere, `PostCancel` needs the new parameter. It must call the callback after its transaction begins and before its rows are written. A false return must roll back and return an empty number. The other callers should keep their current behaviour with no callback. On failure, the message should be `saved.message` when the save ran and failed with a non-empty message. Otherwise it falls back to `ctx.messages.lastText()`, and then to `JsdText::PostConflict`. If `PostCancel` fails before the callback runs, `saved` is default-constructed. I'm assuming its message is empty by default, so the fallback path applies. That assumption needs a look.

Tests should cover three cases. A successful payment leaves both the payment and the write-off committed, with the write-off carrying the payment's number. A failing `SaveJsd` leaves neither row behind and reports its message. A write-off failure after a good save also rolls the payment back, so no orphan payment and no consumed number remain.